With the FT-847 in satellite mode, a turn of the dial can be lost. At the slower pacing the SAT RX read comes only after every other downlink, so a downlink sent after another with no read between can undo a turn of the knob before anyone sees it. The read also carries an extra pause after its last byte. The dial should be read before every downlink, whatever the pacing. After the read's last byte the only delay should be the wait for the answer, and a silent radio should get 0.3 s.

Today a satellite turn carries three flags: read before the frames, transmit, and read after. `Ft847SatelliteRadio::move` reads first only when the frame time is within `kFastFrameSeconds`. At the slower pacing it reads after the frames on every other downlink. Its comment admits the cost, since otherwise the downlink would wait too long. But that leaves consecutive downlinks with no read between them, and one of them can overwrite a dial turn unseen. The downlink hold then relies on timings measured from earlier turns (`heldAfter_`, `landedMs_`), which this alternation makes irregular.

I am dropping the read-after variant. A turn becomes just `{readsDial, transmit}`, and the read always goes out before the frames. The hold can then be computed directly: the end of this turn, or the next correction if that comes later, plus the read, plus the frame's first four bytes. That is simpler than keeping per-kind measurements, and it holds at any pacing. The settings default for the FT-847 byte gap should use the receiver's own gap constant instead of a local 0.02. That way the test and the configuration agree, and the constant has to exist on `Ft847Receiver`.

The test should pin the read's timing. For both an answering and a silent radio, the five bytes `0 0 0 0 0x13` go out before any frame. When the radio answers, the bytes written before each wait account for only four of them; the fifth follows the last pause, so I also drain the pty to collect it. The four pauses between bytes must each equal the satellite byte gap. After the last byte, the waits should sum to about 0 when the radio answers and about 0.3 s when it stays silent. Finally, the reader should get 435861760 in the first case and nothing in the second.